The test support code still carries a helper that loads a test module and then digs raw symbols out of it through the platform dynamic loader. Tests should drive modules only through the normal module-loading interface, so this helper and its direct dynamic-loader dependency should go.

Right now `LoadedTestModule` copies the module's `.so` into a subfolder via `installTestModule` and calls `a_LoadLibrarys` on that subfolder. It gives up unless the call returns exactly 1. It then `dlopen`s the path it gets from `a_GetModulePath(a_GetModuleByName(name))` with `RTLD_NOLOAD`, which takes a handle on the already loaded library, and `RawSymbol` hands out `dlsym` results. The destructor `dlclose`s the handle and always calls `a_UnloadLibrarys`, even when the load count was not 1. This ties the tests to `dlfcn.h` and lets them reach past the loader into module internals.

I will delete the constructor, the destructor, `RawSymbol` and the `dlfcn.h` include, and keep `installTestModule`, which tests can still use with `a_LoadLibrarys` directly. The class declaration and its `m_handle` member in the header have to go too. Any test that still constructs `LoadedTestModule` or calls `RawSymbol` probably needs rewriting to check behaviour through the loader API, and I need to look for those. Passing tests means the suite builds with no remaining references and the module tests still load and unload their modules.